When test play is paused or waiting for the first key, the picture on screen keeps changing: each still is probably a fresh draw of the world, and sprites can appear to move on while nothing is played. A paused picture should be exactly the last frame the author saw, with the author's line redrawn on top. A restarted attempt should begin with the player standing, like a replay does. Closing the window or sending a signal in the short linger after the exit is reached should end the play normally, not as an abnormal end, since the proof is already complete.

Test play installs an overlay on the Session that draws the author's line. When nothing should be played, it calls session.showStill(). The contract of that still, and of the overlay hook, has no tests in this file. Nothing pins that the overlay runs after the world is drawn, that it runs on every frame, or that a still leaves animation and the frame count alone. The new paused-picture logic in test play depends on all three.

My plan is to have test play keep its own copy of the world on every overlay call: the recorder's CellGrid and, when there is a window, a texture copied from it. A pause or wait then puts that copy back and draws only the line again. I prefer this to redrawing the world more carefully each time, because the copy is the exact picture the author saw, animation frame and all. The catch is the first still of an attempt, before any frame has run. There is no copy yet, so it falls back to session.showStill(). That still must not animate, and it must still call the overlay so that a copy gets made. Each startAttempt clears haveLast, so a stale picture never outlives a restart. The Player also outlives restarts, so startAttempt resets its animation and slowdown to start it standing.

The Session tests are where this gets pinned. In the first one, frame() draws the overlay over the world. Inside the callback the world's text is already in the picture. The overlay's row replaces the world's row and has the overlay's colour. The callback runs once per frame. Once the overlay is cleared, the same level and frame record a picture identical to the plain one.

In the second test, showStill() is called three times with the player's slowdown set to 1. The sprite index stays 0, the slowdown stays 1, the overlay runs three times, framesRun does not move, and the player's glyph still sits where it did. Then drawOnce() moves the sprite index to 1. That proves the test's setup really would show animation if a still drew the way a normal pass does.